Forms currently have no way to let a user record a keyboard shortcut. We need a control that wraps the system hotkey control, shows the keystroke the user presses, reports it as a code, and raises a change event. That way settings screens can capture a shortcut the way native dialogs do.

The control library already wraps native controls through peers: a TControl creates a peer from a ControlKind spec, and the peer reports changes back through sink callbacks. The up-down control carries an integer through SetPosition and PeerPositionChanged. A hotkey control also holds exactly one integer value, the keystroke code that HKM_GETHOTKEY returns, with the virtual key in the low byte and the modifier flags in the next byte. So I am reusing the position channel rather than adding a new peer method. I need a new ControlKind value and a peer that sets the value with HKM_SETHOTKEY and reads it back on EN_CHANGE.

SetHotKey must not fire OnChange. The peer therefore suppresses its own notification while setting the value, and only user-driven changes reach PeerPositionChanged. That callback runs inside Guarded, like other peer callbacks probably do. Press is for tests: it sets the code and fires OnChange, the same as a keystroke would. Tests should check that SetHotKey stays silent, that Press fires OnChange once, and that the peer's callback path updates HotKey().